Tagged record unions look up their tag through a Python-str hash table, even when the input is JSON. A JSON tag string first has to be given the interpreter's hash before it can be found. If that hash cannot be produced for some tag text, the union stops being treated as tagged at all.

The wanted behaviour:
- JSON input finds its tag by the text alone.
- Object keys are hashed only when the tag does not already settle which members to walk.
- Every str tag value keeps tagging the union.
- Python input still uses the hash the str carries.

Today `RecordUnion` keeps its integer tags in an `unordered_map` from value to member list. Its str tags sit in a vector of `StrTag` entries, each holding a `Py_hash_t`, the text and the members, behind a hand-rolled open-addressing slot array. `find_tag` groups the texts in a temporary map, then calls `text_hash` on each one to reproduce the interpreter's hash, and gives up tagging (`u.tagged = false`) if that fails. So the only lookup is `str_tag(hash, text)`. The JSON read path probably has to compute an interpreter-compatible hash of the tag string just to probe the table, which is the expensive keyed hash. The literal fast path has its own near-identical `StrLiteralSet`.

I want one text index that stores each schema text with both its interpreter hash and a cheap text-only key. It should have two lookups: by hash plus text for Python strs, and by text alone for JSON. Each value gets a small id, and the member lists live in parallel vectors indexed by that id. I also want an equivalent small int index so the `unordered_map` goes away. Because lookups no longer need to derive a Python hash from the text, the build-time `text_hash` call and its bail-out disappear. The literal index, which already holds the str hash, can feed it straight into the tag index.

The JSON read then looks like this:
- It scans the object's members for the tag key, keeping the last occurrence, to match the record rule for repeated keys.
- A missing tag sets `tag_none_`.
- A string tag resolves through the text-only lookup.

After each insert `int_members` and `str_members` must be resized to the index size. Loud members stay skipped, and member order within a tag stays ascending.

Tests should pin down several things:
- A JSON string tag selects the right members.
- A repeated tag key uses its last value.
- An absent tag behaves as before.
- Integer tags, including out-of-range Python ints, still go to the members.
- A Python str tag still resolves by its cached hash.
- A tag text that `text_hash` used to reject now keeps the union tagged.